The class path setup handles "no class path at all" and "a class path whose every element was dropped" in two separate places: an early return near the top and a fallback at the end. Both end in the same outcome, the JVM default, except in set-ID mode, where a file that holds no classes is named instead of the working directory. Having two exits makes the flow harder to follow and lets the cases drift apart. I want a single place that decides this, with unchanged behaviour and a comment that covers both cases.

Today jopFinalizeClassPath computes secureConfigured and secureCommandLine. If both are null and the archive string is empty, it calls addEmptyClassPath and returns early. Otherwise it builds classPath from first and second, runs refuseReferenceImplementation on each element, and joins them. If the join gives nothing, it calls addEmptyClassPath again. That helper does nothing unless utlIsSetIdMode() holds. In set-ID mode it traces the substitution and passes -Djava.class.path= with kNoClassPath.

The early return only covers a case the fallback already handles. With no configured path, no command-line path and no archive, the joined list is probably empty, so utlPathArrayToString yields nothing and the same branch runs. I plan to drop the early exit and the helper, and put the set-ID check in the final else. This depends on utlJoinPathList accepting a null pointer, and on the code between the secure-path lookup and the joins not needing a non-empty input. I still need to read that part (where first and second are chosen and the archive is handled). With one caller left, a separate helper is not worth keeping. Its explanation moves into the comment above the join, which now names both cases and says an empty path also means the working directory.

A test should pin down four things. In set-ID mode with no class path sources, exactly one -Djava.class.path= with kNoClassPath is added. The same holds when every element is dropped. Outside set-ID mode, no class path parameter is added in either case. A normal non-empty path is passed through unchanged.